When a tag name has been added twice and one of the two tags is deleted, the other tag can no longer be found by that name, and the store check reports its index entry as unreachable. Deleting one should leave the remaining tag found by its name and the store consistent.

Today, adding "A" twice (type 2, source 2) leaves a store that checks clean. Deleting "A" once returns 1. After that, the check finds one problem: the entry at offset 40 in TmpBrakkTagIndex.idx "cannot be found by name". The existing test even records this as expected, under a name that accepts an unreachable entry. The delete probably drops the name from the tree without asking whether another live entry still carries that name. The survivor keeps its record and index entry but loses its way in from the name.

I want the delete to leave the name leading to the entry that remains, and not to strip the key. I will probably re-point the key at the surviving entry, or remove it only when no live entry still holds that name. I prefer this to having the check forgive the orphan, because that would leave a tag no look-up can reach. Still to check: which entry the tree points at after the duplicate add, and whether deleting the last holder of the name still removes the key. I will rename the test and make it pin two things: JustTagFromBRK("A") returns 40 right after the delete, and the check comes back empty once the store is closed.